Renaming a shell item sometimes reports failure even though the rename actually happened. Some shell folders carry out the rename and then fail while reading the renamed item back. They either return an error code or hand back no new identifier. Our item then throws "Rename to X failed" while the file or folder already has its new name. The user sees an error for work that was done, and the item may keep stale identifiers.

A rename should count as done whenever the new name is really there afterwards. A genuine refusal must still be reported as failed, with the item left unchanged.

Today `TShellFolder::RenameItem` trusts the result of `SetNameOf` completely. Anything other than S_OK throws at once. If the call succeeds but hands back no identifier, the method asks the parent's `ParseDisplayName` for the new name, and throws if that finds nothing. So a shell that renames and then fails to build the result identifier gets treated as a refusal, and the error reaches the user. The same happens when `SetNameOf` succeeds but the first lookup by name fails.

The fix is not to ignore the HRESULT; a real refusal has to stay a refusal. The question is how to tell "renamed, but reading back failed" apart from "not renamed". I want to look the new name up in the parent both before and after the attempt. If another item already bears the name beforehand, no answer from the shell can mean our item was renamed. Afterwards, if the name resolves to an item, the rename stands in three cases. The first is that the shell said S_OK. The second is that the item found differs from our old identifier, compared through the parent's `CompareIDs`. The third covers the case where it is the same item: its display name for editing must already equal the new name. That third check matters for case-only renames. "folder" to "Folder" can resolve to our own item under its old spelling. If the shell reported S_OK but nothing can be found, I keep the old identifiers rather than throw.

Comparing raw identifier bytes would be the tempting shortcut, but identifiers are the folder's own business. Only `CompareIDs` says whether two lists name the same item. I read the low 16 bits of its result as a signed short, which is how the shell defines the answer.

This file is the test side. `ScriptedFolder` currently returns E_NOTIMPL from `ParseDisplayName` and 0 from `CompareIDs`. Because of that 0, every pair of lists looks equal, which would hide the distinctions above. The scripted folder needs two optional hooks: `parse`, which takes the name and fills the output list, and `compare`. `ParseDisplayName` should null its output first so a failing script leaves nothing behind. `CompareIDs` should wrap the hook's int as a success HRESULT, with the value truncated to USHORT, the way the code under test reads it. Lists handed back must come from `CoTaskMemAlloc`, because the caller probably frees them with the shell allocator. A small template that copies a byte table into such a list does that. A byte-wise equality helper, built on `IdListSize`, checks which list the item ends up holding.

The test should pin down four scenarios. In the first, `SetNameOf` succeeds with no identifier back, presumably because the scripted folder gives none. The first parse, the "before" lookup, fails, and the second yields the new item. The rename returns true, and the relative list becomes the new item's bytes. It should also check that the name parsed is the wide form of "Nowa". In the second, `SetNameOf` reports E_FAIL, but the name appears afterwards as a different item, and the rename still returns true with the new identifier. The third and fourth are refusals. In one, the lookup always yields another item, so the name was taken. In the other, it yields our own item while the display name is still "folder" against a requested "Folder". Both must throw with the message "Rename to Folder failed" and leave the identifier as `kOffsetItem`.

The existing test that a refused rename leaves the identifier unchanged and calls `SetNameOf` once should keep passing. Its parent has no `parse` hook, so every lookup finds nothing.